Three more windows still open directly from wherever they are needed: the zones and codes viewer, the local call cost dialog, and the report's print preview. Tests that reach them cannot script what the person does there or check that they opened. All three should go through the same window-opening interface as the template wizard and the filter dialogs. Tests should be able to expect each window, act in it, and see it recorded among the windows opened.

The interface already covers the template wizard, the key/value editor, the binding dialog and the filters. The Qt implementation builds each form and runs it. The scripted test implementation queues expected steps by name, optionally with a std::function held in a std::any, and appends each window to `opened`. I am adding `codeViewer`, `localCostDialog` and `reportPreview` to the interface. Qt opens TForm12, TForm11 and a ReportPreview under `m_parent`. On the scripted side I follow the existing pattern: an `expect…` method stored under a plain name such as "code viewer", and an override that takes the next step and calls the stored work.

The viewer and the preview return nothing, so their work can be empty, just like the wizard's, and I wrap it through `anyWork`. The cost dialog is different because it returns a value. Its work must decide between a cost and a cancel, so `expectLocalCostDialog` requires it and stores it as std::any directly. Still, the override returns nullopt when the step is missing, when it holds no work, or when the function itself is empty. A missing script then reads as a cancel and does not throw. Tests should check that each window lands in `opened` under its name. They should also check that the codes, lines and labels reach the work unchanged, and that the cost dialog returns what the work returns, with nullopt meaning cancelled.